The settings window's side bar of page tiles cannot be reached by keyboard. The bar should sit in the tab order after the open page, so the window still opens on its page. The focused tile needs a mark that the tile's own colours cannot hide.

Today the header's `setKeyboardReach` takes a mandatory `leave` callback, so a caller that only wants the bar in the window's ordinary tab order has nothing sensible to pass. I make it default to an empty function, so the bar simply falls through to the window's tab order. Each item is also built as a `FocusMarked` tool button. That mark is drawn on the button itself, and a picture tile's own colours can swallow it. Instead, the bar paints the mark in its own `paintEvent`. It draws a white frame, 2 pixels wide, in the black margin round the focused item. The event filter already watches the items, so it calls `update()` on their FocusIn and FocusOut. That way the frame follows the focus. `ensureWidgetVisible` now keeps the layout spacing as margin, so the frame is not clipped when the bar scrolls.

In the settings window the bar must be created after the pages. That keeps it later in the tab order, so the window still opens on the first control, and Shift+Tab reaches the bar. A data-driven test should check each page. Backtab reaches tile 0, and Down reaches the page's tile, which has the visible frame. Return, Enter or Space switches the page and keeps the focus on the tile. Tab goes to that page's first control, and Backtab comes back to the tile.